The module takes memory from the server (or from the C library when none is set) in three separate ways. The shared object context, the key registry and the handle/cell code each have their own allocate, reallocate and free logic, with separate fallbacks. Unify them so objects, their handles and cells, and the registry all draw on one memory description. Then used_memory and maxmemory count all of them the same way, and the fallback rule lives in one place.

Today SharedServerContext carries three raw function pointers: alloc, realloc and free. DictionaryObject::allocate, reallocate and deallocate each test c && c->alloc and otherwise fall back to malloc, realloc or free. The registry has its own RegistryMemory with only alloc and free, plus a RegistryAllocator that repeats the same fallback. Handles use a ServerAllocator, and cells their own code, each calling RedisModule_Alloc and RedisModule_Free directly. These are three copies of one idea, and they can drift apart. For example, the registry has no realloc, and the handle path ignores whatever the context holds.

I'll replace the three pointers in SharedServerContext with a single ServerMemory value from a shared header. ServerMemory owns the fallback. I'll also add DictionaryObject::memory(), which returns the context's memory, or a default library-backed one when there is no context. The registry and handles then use a ServerMemoryAllocator built on it. init_shared_state builds one ServerMemory and passes it to both the registry and the context. The counting-allocator test fixture must fill ctx->memory instead of the separate pointers. Tests should pin down two things. Objects made with the counting context still route every allocation and free through it. A context-less object still uses the library allocator. Reallocate must keep returning null on refusal and leave p untouched.